The merge program that joins s28_c4_2dbp_1.c, _2.c and _3.c into s28_c4_2dbp.c already opens its inputs first, so a missing input leaves an earlier merged file alone. It still empties the output as soon as it starts, though. The output should stay as it was until the first line is actually copied, so a run that stops early keeps the earlier result. The behaviour should match the project's other programs.

Right now main opens the three inputs through OPEN_INPUT and then calls F.create on the output name, which probably truncates the file at once. The inputs-first order protects against a missing input. It does not protect against a run that stops after creation but before anything is written, and it does not coordinate with other programs writing into the same folder. The sibling programs (the protocol merge, the splitter, the cycle searches, the graph picker) are all moving to graphtext::RunFiles. There the folder of the outputs is locked, inputs are opened through open_input, and outputs through open_output, which per their comments defers emptying the file until the first write. I'll use the same helper here rather than invent a local variant, so every program gets one behaviour. I'll give the output name a constant so the lock and open_output use the same string.

OPEN_INPUT takes the RunFiles so every input goes through it, and the header comment changes to say the output is emptied only when the first line is copied. One edge case is all three inputs being empty. Then COPY_INPUT writes nothing, and whether F.close leaves the old file or an empty one depends on open_output and still needs a look. A test should check two things. A missing third input must leave a pre-existing s28_c4_2dbp.c untouched. A normal run must still produce the joined lines with their line ends.